Form128's input sketch is wrong. It shows the compression-spring picture, and its numbered labels sit where that picture needs them, not where this form's spring needs them. The results boxes are also too narrow to show values with three decimals. The form should show its own spring drawing with the labels in the right places, and its results should be readable in full.

Right now buildInputs calls designer::sketch with compression.svg at 2250 by 3420. It places Label25, Label26, Label28, Label27 and Label29 at positions laid out for that compression drawing, with Label25 near the top at 900,60 and Label29 at the bottom at 900,3150. This form is about a buffer spring, so the picture should be buffer.svg. I keep the same 2250 by 3420 frame and move the markers to suit the new artwork. Label29 and Label25 go near the top right, Label26 stays at 0,1500 on the left, Label28 shifts right, and Label27 shifts right and lower. The entry order changes too, but the label names and their texts stay the same. Form131 and Form132 are getting the same kind of repositioning, so the layouts should look consistent across them.

In buildResults every QLineEdit is fixed at ui::twips(855), which probably cuts off results printed with three decimals. Widening them all to 1100 is simpler than sizing each field one by one. I need to check that the wider row still fits in the group box. A test could assert that the sketch loads the buffer resource and that the result fields are 1100 twips wide.